Test runs of petran can stop at only one pause point. The swap-into-place path needs tests that stop the run twice: first in the rename, then again at the swap back. Those tests cover a swap back that fails, and a run killed between the two swaps. The POSIX harness must be able to start a run with several pauses, in order.

Right now the POSIX PausedRun constructor takes Pause, which is an optional TestPause. It picks the test-pause build of petran whenever a pause is set and the run is not shipped. In the forked child it sets kTestPauseVariable to testPauseName of that single pause, and unsets it otherwise. The new test needs both TestPause::InRename and TestPause::SwapBack in one run. So Pause becomes a struct holding a vector `at`, and the constructor takes it by const reference.

In this file, "pausing" now means `at` is non-empty, which decides the program. The environment value comes from testPauseValue over the whole list. I compute that string before forking, so the child only calls setenv on a ready buffer and does no building work after fork. If the string is empty, the child unsets the variable as before. The Windows constructor changes the same way, and the kNoPause and default-argument callers probably still compile through the struct's converting constructors.

A test should pin down a few things. A two-pause run stops twice, and waitUntilPaused returns true each time. The other program's file survives under a name of its own, and a later run doesn't remove it.